Plain start tags are about to be read in a single pass instead of through the general tag scan. The random-tag test should say so and should reach that path with control bytes, not just blank, tab and newline, so any disagreement with the rules shows up.

Today the test builds random tags from the alphabet "ab =\"'>/\n\tx". It compares what the reader gets with ReadRootTag's direct reading of the rules: where the tag ends, the name, each attribute, and the attribute error with its position. The header comment says the reader reuses the quoted values its scan found. The reader is gaining a one-pass path for plain start tags. That path classifies bytes with a table: only blank, tab, CR and LF, plus ">", "/", "=" and the quotes, end an element name. The reader also has isControlOrBlank, so a control byte is probably judged differently somewhere on the general path. The fast path must match it, and the current alphabet never produces such a byte.

So I append '\x01' to the alphabet as a separate char. Writing it as a "\x01" escape would swallow any hex digit that follows, such as the 'a' or 'b'. I leave the seed, the round count and the reference model unchanged, and I rewrite the header comment to describe both paths. The test should pin down that tags containing a control byte get the same tag end, name, attributes and error position from either path.